The time-sheet window can print, preview and export, but it offers no way to look at the month's workbook in the desktop's spreadsheet program without first saving it somewhere by hand. An "Analyse in a spreadsheet" action should write the workbook to a temporary file and open it in the spreadsheet program directly. Those scratch files must not pile up: they should be removed when the window closes, or at the latest when the program exits.

The printing helpers already give me what I need. OpenWithDesktop hands a local file to the desktop, and clsExcelExport::Write writes a WorkbookModel to a path. The desktop picks the program from the file's extension, so the file must end in .xlsx. The name from TempFileName probably lacks that extension. So I take that name and add ".xlsx", which gives a path of my own next to the remembered temporary file. Renaming the existing temp file is not worth it. I record each such path in a function-local static list before writing, so a write that fails halfway still gets cleaned up. If the write fails I return its error. If no program opens the file I put a message naming the path into error.

For cleanup I expose DeleteAnalysisFiles, which removes every recorded file and clears the list. The window can call it when it ends. As a fallback, the first call registers that function once with qAddPostRoutine, using a static initialiser, so anything left over is removed when the application object goes away. The header also needs the clsExcelExport include for WorkbookModel.

A test should check that calling DeleteAnalysisFiles removes the files, and that calling it twice is harmless.